The language tables, result model and report writers live inside the viewer code, so anything else that needs Morvane's texts or a report must depend on the whole viewer. Move the report-building parts into their own reusable component so that callers outside the viewer can use them. The viewer's behaviour should stay the same.

Today ResultsDialogState includes the language tables from the viewer folder. It names kEnglish and MenuTexts unqualified because they share the viewer namespace. The upload code keeps its own file-error headings table, which it indexes by language and falls back to English. The HTML writer hard-codes text index 25 for the "not done" line. I am moving the tables, result model and writers into a report namespace and folder. In this header that means switching the include path and qualifying MenuTexts and kEnglish with report::. I use explicit qualification rather than a using-directive so that the header does not leak names into everyone who includes it. The matching source file has to qualify MenuTextsFor, kLanguageCount, UiText and ui_text::kUploadCaption in the same way.

Other callers need the same treatment: the language parser, the benchmark and the timing tool. The text writer now returns a string from TextReport instead of writing to a FILE, so the timing tool has to write that string itself.

The file-error headings move next to the other tables, behind a lookup that falls back to English for a language out of range. This keeps the fallback the upload code had. Tests should check three things: the English default and the menu_renamed flag after SelectLanguage, that an out-of-range language is ignored, and that the German, English and French headings and captions keep their exact bytes.